Drawn structures can't be tidied today. Once a molecule has been sketched by hand, there is no way to give it clean, regular 2D coordinates the way an imported molecule gets them. The wanted outcome is that a drawn molecule can be redrawn in place with a fresh layout. Abbreviations and labels that weren't understood must keep their text as written. An atom drawn as a label must stay a label and never collapse into a bare junction. Arrows or other bonds drawn to an atom must still end on that atom afterwards.

In this file, DrawMolecule lives in the anonymous namespace and is used only by DrawImportedStructure. It builds a CGroup from a CLaidOutMolecule, shifted by (dx, dy). Internally it already keeps an `objects` vector holding the object drawn for each atom index, but that vector is thrown away when the group is returned. It also decides how each atom looks purely from chemistry. IsJunction turns an atom into a CDot, and otherwise AtomLabelMarkup builds the formula text. For a fresh layout of a drawn molecule, the view has to rebuild the group from coordinates that come out of the molecule set. It then has to swap the old objects for new ones, and repoint any surviving bonds from old atom objects to new ones. That needs the per-atom objects in the molecule's atom order, and it needs labels preserved verbatim.

I'll move the function out of the anonymous namespace as DrawLaidOutMolecule, declared in the header. I'll close the namespace before it and reopen it after, instead of rearranging the file. It gets an optional `pAtomObjects` pointer, defaulting to null, so the import call barely changes. When the pointer is given, the `objects` vector is moved out at the end. I prefer this to writing a second drawing routine for re-layout, because bond drawing and label placement must stay identical to import.

For labels, the laid-out atom gains `strLabel` and `bLabel`. A non-empty `strLabel` replaces the generated markup. The text is still run through ReadBondedLabel or ReadFreeFormula, so placement keeps working for it. The dot branch is now gated on both `!a.bLabel` and an empty `strLabel`, so a drawn "C" label stays a formula. Imported atoms leave both fields at their defaults, so the import path should draw as before.

Tests should check several things. A `strLabel` is drawn as that exact text. An atom with `bLabel` set that would otherwise be a junction comes out as a formula, not a dot. The returned atom objects number the same as the atoms and follow their order. A null pointer leaves import output unchanged. The view's replacement routine and FreshLayout in the molecule set go with this, and their atom ordering must agree.